The off-screen canvas keeps a cache of rendered one-character glyph cells so that repeated single letters draw quickly. The cache is limited only by how many cells it holds, not by how much memory they take. With a very large font, each cell is a big image, and a few thousand of them can hold far more memory than the few hundred small cells the windows actually need. Keep the cache's memory within a fixed budget, let oversized glyphs draw correctly without being kept, and let tests read how much the cache currently holds.

Today `CellFor` looks up a key of font, character, colour and background in `cells_`. On a miss it renders the glyph into a `QImage` sized by the font metrics and stores it. It returns a const reference into the map, and it empties the map only when the count reaches `kMaxCachedCells`. Nothing looks at the size of each image, so memory grows with font height as well as with the number of cells. A designer trying a huge face could fill the map with thousands of large images.

I'll track a running `cellBytes_` next to the map, using `sizeInBytes()` of each new cell. The header sets the total budget at `kMaxCachedCellBytes`, 2 MiB. In this file I derive a per-cell ceiling, `kMaxCellBytes`, as one thirty-second of that. A cell larger than the ceiling is rendered and handed back without being stored, so one giant glyph can't push out everything else. When the count limit or the byte budget would be crossed, I clear the whole map and reset the counter. Evicting single entries would need recency bookkeeping, and the existing count-based reset already clears everything, so I'm keeping that approach. The comparisons are exact: a cell equal to the ceiling is still cached, and the total may reach the budget but never go over it.

An uncached cell has no place in the map to point at, so `CellFor` has to return `QImage` by value. That costs almost nothing for cached cells, because `QImage` is implicitly shared and returning one copies a reference, not the pixels. `TextOut` then passes the returned image straight to `drawImage` instead of binding a reference. The declaration in the header changes to match, and the comment there about copying stays accurate.

The other place the map is emptied is `QtFontFor`. When the font cache is full it clears `cells_` along with `fonts_`, because the cell keys hold `CachedFont` pointers. The byte counter must be reset there too, or it would drift upward and force needless clears later. The header also gets a `CachedCellBytes()` accessor so tests can watch the total, with a comment promising it never goes above the budget.

A test should draw single characters in a very large font and check that `CachedCellBytes()` stays at zero while the pixels are still correct. It should draw many distinct characters and colours in an ordinary font and check that the total never exceeds `kMaxCachedCellBytes`. It should also check that the total returns to zero once enough different fonts are requested to reset the font cache.